Tablet packets report the eraser end, proximity and lost events, but nothing about the pen tip touching or the barrel buttons being pressed. Callers need those states in the packet status, and a change in a button alone should queue a packet.

Right now the packet status is built only from the tool keys and the lost flag. BTN_TOOL_RUBBER sets 0x10. An empty tool set on a source that reports tools sets 0x01. SYN_DROPPED sets 0x02. BTN_TOUCH and BTN_STYLUS, BTN_STYLUS2 and BTN_STYLUS3 go unread. I'll track the held buttons in the Stream as status bits: 0x100 for the tip and 0x200, 0x400 and 0x800 for the barrel buttons. Then queue_frame can start the status from that value directly and needs no second mapping. One small table from key code to bit is enough to drive both apply and the resync after a drop, which reads EVIOCGKEY. That is better than a separate branch for each button.

The header comment has to list the new bits. There is a case to watch: a report where only buttons changed must still queue a packet. That probably means the check for whether anything changed needs a look, so that it counts buttons_down alongside status, position and pressure. The test should press the tip and BTN_STYLUS2 together, expecting 0x500. Then it should swap to BTN_STYLUS and BTN_STYLUS3, expecting 0xA00. It also needs to check that the old bits and the raw pressure do not change.